When a bookmarks file, a Firefox backup or a Favorites folder has links with an empty or blank address, the import drops them without saying so. The progress window's closing notes list files that could not be read and folders that were moved up to the deepest level, but nothing about these dropped links. Users should see how many links without an address were passed over, on their own line in the notes. The tooltip should name the file each one came from. Every line of the notes must stay readable even when there are several.

Right now the import test builds a bookmarks file with 505 levels of headings plus a damaged backup. It expects two summary lines from frmProgress::finish, "Skipped, could not be read: 1" and "Folders moved up to level 500: 6", and a two-line tooltip with one entry per note. finish builds its lines from notes.skipped and notes.movedFolders, and the tooltip from notes.skipped and notes.moved. A link whose HREF is empty or only spaces has no place in either, so the user is never told it was left out.

The importer is to count these links per file, the way the bookmark-import tests expect from withoutAddress() and withoutAddressItems(). Blank addresses count as well, because an address of only spaces or a tab is no address. I want this count to be its own note and not part of "skipped". Skipped means a file could not be read. A link passed over inside a readable file is something else, and merging the two would blur what the user has to act on. So finish gets a middle line, "Links without an address, passed over: N", between the skipped line and the moved-folders line. The per-file items go into the tooltip in the same order, capped like the other two lists.

Three lines can be taller than the label was laid out for. So finish sets the text, grows lblName to its heightForWidth, and moves "Task completed" (lblName2) down below it. begin puts both back for the next run. The existing check that heightForWidth fits within the label's height has to cover every line now, not just two.

In this test I add two address-less links at the top of the file: one with HREF "" and one with HREF made of spaces. That covers both the empty and the blank case while keeping the 505 Vardecks. The test should pin the three-line text and the three tooltip entries, in order. The middle entry names deep.default/bookmarks.html with "2 links without an address were passed over". After the damaged backup is removed and the import runs again, the address-less count must still show above the moved-folders line. That shows this note, like moved folders, never marks a file as passed over.